When the user quits during a sync whose downloads are stalled or trickling, each version download keeps retrying after transfers have been stopped. Quit then takes many attempts' worth of time. Once transfers are stopped, a download should give up at once so quitting ends promptly, and it should report how many attempts it really made.

Today VersionDownload::run loops a fixed number of times, SyncLimits::download_retry_count + 1, logging a retry warning before each attempt after the first. Once the client has been told to stop, every attempt fails with a network error, yet the loop keeps going. That adds noise and delay to shutdown. The failed DownloadResult also always reports attempts_allowed, even when fewer attempts ran. I'll check api_.transfers_stopped() before each attempt after the first and break out if it is set. I don't check before the first attempt, so a normal download is unaffected, and a download that starts after the stop simply fails fast at its start. The loop becomes a while with a manual counter, so the count can go into the result.

This relies on the api interface gaining a transfers_stopped query. The real manager forwards it to the HTTP client's session, and it defaults to false so other implementations and fakes keep working. The sync cycle should also skip the remaining projects once stopped, and it should not advance the checkpoint. A test should quit during trickling downloads. It should check that the program exits well within the speed-window-per-attempt time and that no file or row is left behind. A unit test can also pin that a failed download after a stop reports an attempt count below attempts_allowed.